When undo hands back where the editor should return to, the selection comes as an on/off flag plus four separate corner numbers. When the flag is off those numbers mean nothing, so the screen fills its own corners with -1 to stand for "no selection". The cursor position in that result is also named differently from the cursor in the editing place. I want the restored selection to be one value that is either absent or a whole rectangle, and the cursor fields to use the same names everywhere. That removes states that make no sense and makes undo results easy to check.

Right now the result of `EditHistory::undo` exposes `showSelection` alongside `x1`, `y1`, `x2`, `y2`, and the cursor as `spriteColumn`/`spriteRow`. The screen copies `showSelection` into `place.selectionShown` and the corners into the place, using -1 whenever the flag is false. The tests check all seven fields separately. A fill undo needs four corner assertions plus the flag, and nothing stops a caller from reading corners while the flag is off.

The selection and the editing place are moving to an optional rectangle. `EditPlace` gets `selection` and an `area()` that falls back to the cursor cell, and `ChipBlock` now takes its chip rectangle as one nested value before the column count. So the restore result should carry the same optional `selection`, and the screen can assign it directly instead of translating. I considered keeping the flag and only grouping the corners. That would still allow a rectangle with the flag off, so the optional is the cleaner fit. The cursor fields become `cursorColumn`/`cursorRow` to match `EditPlace`.

The edge cases I need to keep are these. A row-deletion undo and a stamp undo restore no selection at all. A replace undo restores a selection whose `x2` is 2 on the kind layer. A fill undo must give back the rectangle exactly as dragged, 4,4 to 1,2, not normalized. Its cursor must sit on the moving corner, column 1 row 2. To write that as a single equality, the rectangle type needs `==` and should probably print readably for failure messages; I still need to look at whether that exists.

The tests change with the code. Selection checks become a check that `selection` is empty or set, plus one whole-rectangle comparison. Cursor checks use the new names, and the `ChipBlock` initializers become nested braces. The tests should pin down that a cursor-only stamp leaves `selection` empty with the cursor at column 0. A fill must restore the unnormalized rectangle, the matching cursor and `kChips` as the edit layer, while the grid values still come back.